A parts-list line with fewer than seven comma-separated cells is read as if it were complete. Examples are a line separated by spaces instead of commas, a line with only part and device, or a bare part name. Generating device info from such a list should fail with a clear check message naming the cell count, rather than misreading the line or failing somewhere unrelated.

Today parse_pgm_parts skips lines starting with "//", tokenizes each other line with csv_tokenizer into svec, and indexes into it with svec.at(0), svec.at(1) and later the seventh cell for the configuration name. The line holds part, device, package, pins, speed, temperature and configuration name. A short line makes svec.at throw an out_of_range error, which says nothing about the parts list. A line separated by spaces tokenizes to a single cell. I want a PGMDEV_CHECK_TEXT right after tokenizing that requires at least seven cells. I will put the count in a named constant next to kMaxLineBytes and use the literal text "svec.size() >= 7" as the message. Other checks in this code probably report the same way.

A test should put one valid parts line before a short one, so the check clearly fires on the bad line. It should run the three short shapes: spaces instead of commas, part and device only, and part alone. For each it should expect generation_failure to return exactly that message.